The codebase packs short function bodies onto a single line in some places and splits them across lines in others, and some aggregate initializers have columns that no longer line up. Formatting should be uniform across the clock, serial and test-fake sources, with no change in behaviour, so diffs stay readable.

In the win32 clock file, win32_sleep_ms, win32_tick_ms and cmat_platform_clock are one-line functions with the body on the same line as the signature. Longer functions such as win32_counter_frequency already put the body on its own lines. The same split shows up in the posix clock, the clock front end, the win32 serial backend, the serial core and the test fake. That pattern is what a formatter produces when it allows short functions on a single line. I want every function body on its own lines, so a later edit to a one-liner does not reshape its signature line in the diff.

The change is whitespace only. Sleep, GetTickCount and the returned &win32_clock stay exactly as they are. The win32_clock initializer is left alone. The same reflow has to go into the sibling files, including realigning the kFakeOps and kWin32Ops tables. No new test is needed. The existing tests that use the fake clock should pass without any edits, which confirms behaviour is unchanged.